The result list model's tests are spread over many small functions that overlap. Header-click sorting sits apart from the selection-keeping sort test. Removal runs as a data-driven test with a separate data function. Marking all rows off is checked less strictly than marking them on. The row helper takes a date argument that no test uses. I want fewer, denser tests that still cover every behaviour, and in places check it more evenly. Fewer, fuller tests are easier to read, and a gap like the unchecked "unmark all" path should not be able to hide.

Right now the test class declares its slots and defines each one out of line. There are seven slots plus a `_data` function for the removal test. Several of them cover neighbouring ground. `sortingKeepsTheSelectionOnItsFile` and `headerClickSortsAscendingEveryTime` each build the same model and view from `sampleRows()`. `aBatchIsOneInsertAndMarkAllIsOneChange` checks that `setAllChecked(true)` emits exactly one `dataChanged` covering rows 0 to 9999. For `setAllChecked(false)` it only checks that every row ends up unchecked, so a regression there that fires many signals, or the wrong span, would go unnoticed. `makeRow` also takes a `date` parameter that every caller leaves at its default.

I'll define the slots inline in the class, as the other test files in the suite are also being tightened, and fold the overlapping tests together. The mark-all part becomes a loop over true and false. Each pass demands one `dataChanged` from row 0 to 9999 and that every row's `checked` matches, and it clears the spy between passes. The "off" direction then gets the same guarantee as "on".

In the cell test I'll stop checking alignment on three hand-picked columns. Instead I'll loop over every column up to `kResultColumnCount` and require right alignment exactly for `ColGroup` and `ColSize`. That also pins down that no other column is right-aligned by accident. The size, group and date cells can go through the existing `column()` helper rather than separate index lookups. The check-box assertions stay, except the check that the name cell is checkable, reordered so that the refusal on `ColSize` is tested before the name cell is marked. The explicit `-1` group argument can go, since it is the default.

The header-click behaviour moves into the sort test, after the programmatic descending size sort. Two clicks on `ColSize` must both give ascending order. Then, rather than before, the test checks that the selected row is still "gamma". That adds a check that header clicks also keep the selection on its file. The folder click and its `sortColumn()` check follow. A short comment above the test states the rules it covers: names compare without case, numbers as numbers, equal keys keep their order.

The removal test loses its data function and becomes a loop over 20 and 400 rows with a fixed step of 3. Each pass gets its own model and `QAbstractItemModelTester`, so a notification error in either size still fails. The old small case used a step of 5. With one step I lose that variation, but both sizes still remove many separate stretches, which is what the test is after. The survivor check uses the same modulus rule, `(rows - 1) % 3`, and the sortedness check by size stays.

Before dropping the `date` parameter, I still need to check that `sampleRows()` and any other caller in this file pass no fifth argument. The fixed date string goes straight into the `snprintf`. After the change, the suite should still cover the consistency walk, batch inserts, both mark-all directions, per-column alignment, sorting with selection across header clicks, and removal at two sizes under the tester.